Opening a UTF-8 or UTF-16 text file shows mojibake or a page of question marks, because the reader keeps its text as 8-bit characters in the font's code page. The only conversion on offer turns every character that lacks an exact byte into "?". Files should be decoded into the code page the way Windows would do it: characters that have a close equivalent in the code page should get it, and malformed input should never stop the load. A UTF-8 check is also needed to tell such files apart from ANSI ones.

Today the header offers ByteToUnicode and UnicodeToByte for single characters, and AnsiToUtf8 and Utf8ToAnsi for whole strings. Its comment says Utf8ToAnsi maps any character without an exact byte to "?". That is fine for round-tripping our own strings, but it is a poor fit for decoding a book. Curly quotes, dashes and accented letters in a code page that lacks them all collapse to "?", while Windows would pick a best-fit byte. I want a Utf8ToCodePage that tries the exact byte first, then ICU's best-fit mapping, and only then "?". Utf8ToAnsi can simply become Utf8ToCodePage, so there is one rule everywhere, and I will update its comment to say so.

Books can be large, and the normaliser in the text code already writes in place: its output may be its own input or lie before it. So I also add ConvertUtf8ToCodePage and ConvertUtf16ToCodePage. Each takes a source range and an output pointer that may equal the source, or sit before it when a byte-order mark is skipped. This works because one output byte never needs fewer than one input byte, so the output never passes the read cursor. UTF-16 needs a byte-order flag. A lone surrogate or an odd final byte becomes "?". In UTF-8, each maximal ill-formed subpart, as ICU reads it, becomes U+FFFD and then "?". ASCII must stay ASCII in every code page.

I also add IsValidUtf8 for detection. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails, and it optionally reports whether any byte is 0x80 or higher, so that pure ASCII is not mistaken for UTF-8. Tests should pin down the best-fit cases, the replacement of ill-formed sequences, in-place conversion with the output offset behind a BOM, odd-length UTF-16, and the validity edge cases.